Three things in the LM Connect sign-in session need fixing, with tests to hold them. First, when the LM app returns an absurd token lifetime, such as 1e300 seconds, a 23-digit string, or -1e300, the session must still behave sensibly. Lifetimes too large for any clock should produce a login that expires in the distant future. Hugely negative ones should fail the login, just as "-5" does today. Second, the session should find its scripts in the app's own main bundle rather than through a separate path override. Third, after the session delegate is replaced, callbacks from the scripts must reach the new delegate, and the old one must hear nothing.

The session tests already check sign-in through the LM app against a table of pasteboard versions, answers and expiry values. For example, a missing expiry yields a login lasting 2592000 seconds, 7776000 is kept as given, and the string "-5" produces "failed". The table never tries values that cannot fit in a time type. A double of 1e300, or a digit string far beyond 64 bits, probably overflows wherever the lifetime becomes whole seconds or is added to now. That is undefined behaviour for a float-to-integer cast, and possibly an exception from a string parse. I want these lifetimes clamped to a distant-future expiry rather than wrapped or thrown. A hugely negative value should follow the existing negative path and fail. I am adding three rows, two expecting "login" with a far-future expiry and one expecting "failed". I am keeping them beside the "-5" row so the rule stays readable as one rule: positive and unbounded means far future, negative means failure.

The resource lookup is the second thread. Today the tests that need an LM Connect without scripts call MorrowResourceBundle::setOverridePath with an empty or bare directory, then reset it with an empty path. That test-only hook competes with the real source of truth, which is where the app's resources live. The script-update tests now expect MorrowResourceBundle::pathForResource to resolve the certificate and the archive under pf::Bundle::main()->bundlePath(). So the honest way to fake a scriptless app is to swap the main bundle with pf::Bundle::setMain(pf::Bundle::atPath(...)) and restore it with setMain(nullptr). I am changing both scriptless session tests this way. They keep their assertions: no script host, the script routes answer no, and an authorisation reports a failed login. If the override path disappears from MorrowResourceBundle, these are probably its only remaining callers in this file, but other callers still need a look.

One ordering detail matters in WithoutScriptsTheScriptRoutesAnswerNo. The main bundle must be swapped before the session is reset and the bridge deinitialised, and restored only after the bare session is built. That way the new MorrowOAuth sees the empty bundle when it decides whether to start a script host. The existing sequence already has that shape.

The third thread is the delegate. The script-facing services probably captured the delegate, or an object bound to it, when the session was created. After setSessionDelegate, responses routed from the scripts then land on the original recorder. The fix belongs in the session: the services should resolve the current delegate at call time instead of holding a copy.

The new test swaps in a second Recorder. It then drives the real script path. It calls oauth.httpGet with a request built as JSON and quoted through MorrowScriptText::literal, and the request carries the open API's get_user_info URL, a token, its openid, the app id and a callback key "cb". It waits with env.runUntil until MROSDKJSBridge::getResponseDictionary("cb") exists, so a failure there points at the HTTP step, not the delegate. It then calls httpJsResponseCallback with the selector "addShareResponse:". The checks are that the second recorder gets exactly one call starting with "addShare:" and that the original recorder's calls stay empty. This needs MorrowScriptText.h and the foundation Json header included.

The far-future expectation in the new expiry rows needs a value the fixture can compare against. I have to make sure "future" is defined where the table is built, and that the comparison tolerates however the session encodes its maximum date.